The recording file suffix, the recorder's program name, the save directory path and the lock and log paths are each defined separately in several places across the program, and some are duplicated. Every shared name should have a single definition, so that changing one cannot leave the capture, finish and status parts out of step.

In this file, getLatestRecording keeps its own kSuffix of ".mp4" to pick recordings out of the directory listing. It gets the directory from saveDirPath in the startup header, which also does process setup. The filename prompt defines the same kSuffix again. Capture hard-codes ".mp4" when it stamps a new name. Status redefines "wf-recorder" beside capture's kRecorderName. The real fault is the drift: if the recorder's output suffix changes in one place, finish stops finding new recordings.

I'll move these names into one names header. That covers the suffix, the recorder name, saveDirPath, and the lock and log paths. Startup is left with process setup inside its own namespace. This file then includes names.h instead of startup.h and uses names::saveDirPath and names::kRecordingSuffix. Its logic does not change. Startup, capture, status, rename and the prompt need the same updates. A test should pin down that getLatestRecording still skips directories and names without the suffix. It should also pin down that filenameFromAnswer adds the suffix only when it is missing.